In a folder everybody may write in and only owners may remove from, such as /tmp, we already refuse to follow a link another user put there. A regular file is not checked the same way. If another user made the log or key file under the name first, or left a hard link to one of their own files, we append to it, replace it or remove it as if it were ours. Reading also follows a stranger's link. All of these should be refused with a clear reason and a step the user can take.

Right now `FileRefusal` carries a `strangersLink` flag, and the only place that sets it is the link rule. In a sticky, world-writable folder, a link whose owner is neither this user nor the folder's owner is not followed. `OpenToAppend` and `LookBeforeReplacing` apply that rule. A regular file under the name gets no owner check at all. That gap matters because the name in a shared folder can be taken by anyone first, and a hard link there can point at another user's file. The log appender also hides the detail: on this refusal `LogFileAppender::Open` swaps the error for `ELOOP` and passes on only an error number and a reason, so the step is lost.

I will widen the flag to `strangers`, covering a link or a file, and declare a public `LookAtOwner` that returns a refusal only for another user's regular file in a shared folder. The key-file check in the temporary folder can then add it after `LookAtFile`. For a file, the folder that counts is the one it lies in after following every link on the way, not the one its name is in. So the folder lookup needs splitting: one helper that decides whether a given owner is a stranger, and one that finds the real folder. I am not adding a second flag next to the old one, because both cases lead callers to the same answer: refuse, and explain where the file stands.

The comments must say what the calls now promise. `OpenToRead` refuses a stranger's link. `OpenToAppend` refuses a stranger's file, whether made first or a hard link. `LookBeforeReplacing` refuses both. The appender should take a whole `FileRefusal` rather than an error and a reason, so the log can show the refusal's own step. The `ELOOP` mapping goes away, and the log's step text needs a look so it tells a missing file apart from one that cannot be written. Callers of the old `Append` signature and of `strangersLink` need updating.

Tests should cover these cases in a sticky, world-writable folder:
- Another user's file there is refused when appending, replacing and through `LookAtOwner`.
- A file owned by this user or by the folder's owner is accepted.
- A non-regular file, such as /dev/null, is not refused on ownership.
- A non-shared folder never refuses.
- Reading through a stranger's link is refused.